Asking for a folder's size cannot also report what takes the space. A survey wants, for each folder, its largest subdirectories and its largest files, ranked by logical size or by space allocated on disk. Today only the totals come back, whether the size is asked once or through the object that measures many folders and shares their walks. Users have to walk each folder again to find what makes it big. The lists should come from the same measurement, with correct full paths, and should agree whether or not an earlier folder's walk already covered the folder.

Right now `GetFolderSize` runs a `TreeWalk` over the path and returns a byte count. `FolderSizes::expect` does nothing. `FolderSizes::measure` has two paths. With `options.links` it hands off to `GetFolderSize`. Otherwise it walks into the shared `graph_` and calls `graph_->sum(*walk.root(), options.stop)`. If the walk was stopped, it throws the graph away and returns 0. Nothing along the way ranks directories or files, so the largest items have nowhere to come from.

Directory sums live only in the graph, so the ranked directories have to come out of `sum` itself. I'll pass it a `Ranking` (count and allocated-or-logical), a vector to fill, and the platform's path delimiter. Paths are rebuilt from each node's first parent and name. Files are harder. A directory the graph already listed during an earlier folder's walk is not listed again, so its files are never offered a second time. That is the reason `expect` gains a body. It identifies the folder's directory up front through `IdentifyDirectory` and registers a `LargestList` with `expectFolder`. Any later walk that lists a directory below that folder then feeds its files into the list. `beginWalk` tags each walk so that `claim` can tell apart nodes listed by earlier walks.

I could avoid the graph and walk every folder alone whenever largest items are requested. That is simple, but it gives up the sharing that `FolderSizes` exists to provide. I use a lone walk only where it can't be avoided. When `links` is set, each folder is already walked separately, so I measure it with a fresh `FolderSizes` through a new `measureWhole`. `GetFolderSize` with `largest` and subfolders also goes through a fresh `FolderSizes`, because it needs per-directory sums. `expect` returns early under `links`, since that folder gets its own walk anyway.

Some edge cases need care. After a stopped walk, `measureWhole` still resets the graph and returns 0 before it touches `largest`. A missing root returns 0 only after `largest` has been set to the path with empty lists. Reported paths get `root.prefix` plus the delimiter in front. If `walk.root()->largestFiles` is null, the folder was listed before anyone expected it, or `IdentifyDirectory` gave up under stop. In that case I walk the folder alone with `report`, `progress` and `measure` cleared so totals are not counted twice, and I keep only that walk's files. The reported bytes follow `largestAllocated` while the return value stays logical bytes. `options.measure` is still added to only once. The tree walk must also learn to feed files into the lists above each directory, probably through per-node feeds and a folder-relative `pathOf`.

Tests should cover these cases. An expected folder nested in another should get its largest files out of the shared walk. A folder that was not expected but was already listed should still get the same file list through the fallback, and its measure must not be doubled. Directory paths should be full and built with the right delimiter. Ranking by allocated size should differ from ranking by logical size when the two disagree. The `links` mode should give the same lists. A stopped measure should return 0 and leave the graph usable afterwards.